Today every caller of distance-from-last-fix on geo nodes and objects must fetch a location and pass it in. The callers can drift apart, for example on which fix they pass. The distance and subtitle should come from the location service's own last fix, with no argument. Node distances should still ignore a demo path.

Right now CBGeoNode::distanceFromLastLocation and CBGeoObject::distanceFromLastLocation take a const CLLocation* from the caller and return nullopt when it is null. CBGeoObject::subtitle threads that pointer through. Sorting in CBViewControllerWithMapSortBar grabs currentLocation() once and hands it to distanceOfObject. CBWikipediaTableVC passes it in too and does its own authorization check. Which fix a caller passes is up to each caller. For the node, its comment says the fix should be the platform location manager's, not the service's. So I drop the parameter and have each class read the fix itself. CBGeoObject reads CBLocationManager::sharedInstance()->location(). CBGeoNode reads sharedInstance()->manager()->location(), so a demo path still does not move node distances.

The signature change reaches subtitle and the distanceOfObject override, including its declaration in the Wikipedia table header. The table cell code and sort loop stop fetching currentLocation(). The Wikipedia table now defers to article->distanceFromLastLocation(). I should check that path still yields nullopt when unauthorized, because its explicit authorization check goes away. A test should set the service's location to null and expect no distance or subtitle. Then it sets a fixed location and expects the computed metres and the formatted subtitle.